The sync daemon does not report what each batch accomplished. Per-batch outcomes, meaning how many rows end up under each status (synced, file missing, refused, file copy failed), are only written to the log. Operators want these counts exposed as metrics so they can watch sync health without reading logs.

Today syncBatch in this header returns void. Its comment promises that it reports every problem itself and never fails the caller, so the cycle loop cannot tell how many rows were marked with each status code, such as kStatusFileCopyFailed. Because the function swallows every error by design, I don't want to turn it into something that can fail. The simplest fit is to return a plain tally of what it did, and the caller in runCycles can feed that into the metrics. I include rowferry/metrics.h here because that is where BatchTally lives. The comment should say the return value exists for the metrics, and the contract of never failing stays the same.

In the implementation, I count a row only when its status UPDATE actually succeeds. A failed mark, or a lost connection that leaves the row pending, must not add to any counter. The helpers markCopyFailed and insertAndMark need the tally passed in by reference. The call sites in the cycle loop change too, because they should accumulate the returned tally. A test should check that counts by status match the successful marks, including the case where marking fails.